The settings columns are named by bare string literals scattered across the code, and they have already drifted apart. The dose alarm level is spelled "warnLinelevel" where alarms are checked, published and reported in the metrics, but "warnLineLevel" where the setup form loads and saves it and where the alarm levels are read at start-up. I want every place that reads or writes a settings column to use one shared set of names. A mistyped column should be caught when the code is built, not show up at run time. Nothing else should behave differently.

Right now `evaluateAlarms`, `raiseAlarm` and `alarmFlashTick` ask `ctx.settings` for columns by literal strings. The dose comparison and the level text shown in a raised alarm both use `number("warnLinelevel")`. The switches use `isTrue` on "warning", "popup", "tasktray", "sound" and "flash". The same kind of literals appear in the publishing code, the metrics, the alarm line, both `Form_Load`s, start-window mode, the record writer and the setup form's `Form_QueryUnload`. No one checks any of these names. The dose level is the clear case: the setup form writes "warnLineLevel" and the alarm path reads "warnLinelevel". If the settings lookup compares names exactly, the alarm checks a different value from the one the operator entered. Even if it ignores case, this works only by luck.

The cause is that each caller spells out the column itself. Fixing only the lowercase "l" would remove today's mismatch, but the next typo would be just as invisible. So I will collect the column names into one named set, the `column` namespace, and make every caller use it. A misspelt constant then fails to compile, and each column has exactly one spelling. The constant names can also say what the column means, such as `kAlarms` for "warning", `kDoseAlarmLevel` for the level and `kStartMinimised` for "startup". The legacy column text stays in one place only. I also need to decide which spelling the dose level constant carries. It has to be the one the settings store really has, so that check comes first.

Behaviour has to stay the same apart from the mismatch. All the `step`/`stepIf` wrappers, the early return when `raised` is set, and the order of popup, tray, raise and sound in `raiseAlarm` stay as they are. Only the argument passed to the settings accessors changes.

Other files need matching edits: `publishState`, `currentMetrics`, `updateCpmAlarmLine`, both `Form_Load` functions, `chooseStartWindowMode`, `writeMeasurementRecord`, `Form_QueryUnload` (the dose level and the gamma coefficient), and `readAlarmLevels`. In `readAlarmLevels` the local `level` lambda takes a `const char*`, so it has to accept whatever type the constants have. Making it generic is the simplest way. The setup `Form_Load` still passes literals such as "warnline" and "flash" to `checkIfSet`. That helper still needs a look, so those calls can move over as well rather than stay as stray spellings. The `SettingsRow` accessors themselves probably need overloads for the new type.

A test should save a dose level through the setup form and then feed a dose reading above it. The dose alarm should be raised, and its level text should be the saved value. The published `dose_alarm_level` and the metrics figure should show that same value. The start-up alarm level read should match it too. The flag columns (alarms, popup, tray, sound, flash) should still switch their behaviour on and off just as before.